Parts of the source don't match the project's formatting conventions. Examples are over-long lines, template headers on their own line, one-line function bodies and single-line case labels. Reformatting the code to the agreed style across the tree would keep future diffs small and make reviews easier. Behaviour must not change.

In this file, two constructs break the agreed style. The lightingGroup initialiser is aligned in manual columns across two lines instead of being broken after the declarator. In drawInformationOverlay, the call to informationOverlayLines is pushed onto its own line, and that line runs past the limit the rest of the tree now uses. I want both to look like what the formatter produces elsewhere. The array becomes a single initialiser line after a break before the equals sign. The overlay call keeps informationOverlayLines on the same line as drawOverlayLines and aligns its continuation arguments under the opening parenthesis.

This is whitespace only. The enum list for lightingGroup keeps the same six values in the same order, and the lambda passes the same arguments to informationOverlayLines and then whiteBackground. Nothing here needs a behavioural test. The check is that the project still builds and that running the formatter again leaves the file unchanged. The other sources get the same pass (collapsed template headers, expanded case labels and function bodies), so the whole tree ends up consistent in one step instead of being fixed piecemeal.